mlv2dng treats focus pixels as something it never handles. `--no-fixfp` is accepted from mlv_dump scripts and ignored, and `--fpi` is refused as unsupported. Clips from the EOS M, 650D, 700D and 100D should come out with their focus pixels replaced. The mlv_dump switches for focus pixels (`--no-fixfp`, `--fpi`, `--is-dualiso`, `--is-croprec`) should behave as in mlv_dump, so existing scripts produce clean DNGs.

Today `parseSwitch` accepts `--batch` and `--no-fixfp` together and does nothing with either, on the stated grounds that no focus-pixel maps are applied. `--fpi` falls through to the "option '%1' is not supported" error, and the rejection test lists it next to `-x`, `--skip-xref` and `--bogus`. Now that focus-pixel replacement is coming, `--no-fixfp` has to turn it off. `--is-dualiso` and `--is-croprec` become plain switches. `--fpi` takes a value as `--fpi N` or `--fpi=N`: 0 means interpolate, any other number means median. I give it its own parser rather than pushing it into `parseValueOption`, because it writes into the correction options. I could keep `--no-fixfp` as a silent no-op, but scripts that pass it expect the fix to stay off.

In the command-line tests, the mlv_dump script-switches row should also carry `--fpi 1 --is-dualiso --is-croprec` and still be accepted. `--fpi` leaves the list of unsupported options. A new rejection row for `--fpi median` should check that the error names the bad value, "median". A missing value gets its own message. The usage text needs updating as well. The actual replacement is checked end to end in a separate test.